The sampling service quietly creates its own worker thread whenever it is not handed one, so the program, the benchmarks, the soak run and the settings bench each get sampling threads nobody owns or orders. Sampling should always run on an executor the caller owns, and this bench window must supply one like the program does.

Today SamplingService takes an Executor pointer, and when it is null it makes a private ThreadExecutor named "sampling" and keeps it in m_ownExecutor. Its destructor clears the worker's owner under the mutex, then resets that executor. This hidden fallback means the service decides thread lifetime itself, and the shell can't order shutdown of all threads together. I'm changing the constructor to take an Executor& and dropping the fallback, so the service no longer owns any thread. The alternative, keeping the null default for tests, would leave two lifetime rules in place.

That makes every place that builds AppModelServices responsible for passing services.sampling. In this settings bench's Window I add a ThreadExecutor member "sampling", as the program does, and set services.sampling to it. It sits after platform and before model and view. Members are destroyed in reverse order, so the view and the model go first and the executor is joined afterwards. The other benches, the soak tool and the desktop services need the same wiring. A test should check that sampling still delivers results and that tearing down the model while a job is running is clean.